The additions files need to be handled more carefully at load and save. Today a whole file is read into memory however large it is, and opening a FIFO or device can hang. The lines the load could not place are found afterwards by comparing texts, which misses points that were replaced. Copies written beside the file or in the home folder when a save failed are never taken back, and the home-folder copies do not say which installation they belong to. Merging such a copy again also rejects every point that is already present. Loads and saves should stay bounded, lose no lines and recover those copies.

Right now `TAdditionsFiles` keeps `loaded_`, the whole text of every file merged since the load. At write time, `dropped_lines` compares that text with the new text and puts every point line that went missing into the backup. That costs memory in proportion to the files. It also only sees lines whose text vanished: a point that a later line replaced does not always show up as a line that went missing. `merge_additions_text` also takes a whole `std::string`, so a huge file, or a path that is a FIFO or device, is read blindly. `Seen` remembers a `std::hash` of the contents, and a collision there would let a changed file pass as unchanged.

I want the merge to report what it does not place, as it goes. `merge_additions_file` gets `AdditionsMergeOptions`, with an `unplaced` callback that receives each line the merge does not place. The merger gains `on_replaced`, which receives the line of an earlier addition that a line replaces, just before it goes. The file is read a line at a time up to `additions_file_limit`, 32 MiB, with a new `TooLarge` status. The lines before that point still merge, as they do after a read error, which is why `Unreadable` changes its meaning. A FIFO, device or folder is refused without waiting. The result carries a digest and a size of the bytes read, but only when the whole file was read, so `Seen` can compare on those instead of a hash.

Keeping every unplaced line would bring back the memory problem, so `TNewestLines` holds only the newest ones, up to `additions_backup_limit` counting two bytes of line end each. Older lines would be cut from the backup anyway. The newest line always stays, even alone past the limit. `write` then no longer needs `keep_dropped`: the unplaced lines go under `heading` first.

`backup_with_lines` must cope with a new block bigger than the limit. It keeps the heading and the newest lines that fit, with the last one always whole, and drops the old backup entirely. Otherwise it keeps the tail of the old backup that fits. It cuts at a comment line if one is left, else at a line start, and it looks at the byte just before the cut to know whether the kept part already starts a line. That lets callers pass only the last limit + 1 bytes of the backup instead of reading all of it. The edge case is a backup that is a single line: cutting at a line start would empty it, so it keeps its newest bytes.

For recovery, `write_additions_fallback` adds `installation_line()` to home-folder copies. `find_unsaved_additions` returns the copies beside the file, plus the home-folder copies that name this installation, oldest first, with at most `max_unsaved_files` looked at per folder. Home-folder copies whose installation cannot be found are listed separately so the form can tell the user where they wait. `fold_beside` becomes `take_in(file)`, a list of files the next save absorbs and deletes unless they changed since they were read. Because these copies hold additions already merged once, the `again` option and a new `Present` outcome keep identical lines from counting as rejected or filling the backup. `kept()` goes, and `made()` reports the node a line produced. The callers in the form and the writer still need a look to follow the new signatures.

Tests should pin these down. Identical lines now give `Present`. Lines replaced or not placed reach the backup. `backup_with_lines` respects the limit when the block alone is too large and when the backup holds a single line. `TNewestLines` evicts the oldest lines but keeps the newest. Copies beside the file and in a home folder set through `HOME` are recovered at reload with the expected feedback, and unknown copies are reported. An oversized file or a FIFO returns without blocking.